Loading the full list through the cheat box is meant to keep the user's own list first. It is unclear what happens when that list cannot be kept, for example when its folder refuses writes: the user's list, and entries they added but have not saved yet, could be lost or replaced anyway. In that case the full list should not be loaded at all. The user should get an error naming the list file and saying it could not be kept. The address list should stay as it was, and the cheat box should stay open.

The existing tests show that entering the code in the cheat box makes `checkCheatCode` write the user's list aside before the full list comes in. The previous case checks the kept file and a numbered `.2` copy, and the kept file also holds an entry that was added but not yet saved. Nothing I can point to pins down the case where that keeping step fails. The load probably has to check the result of the keep step and stop before anything is replaced. It should show a `MessageBoxes::Icon::Critical` box whose text holds the native path of `ListPaths::listFile()` and the phrase "could not be kept". It should also leave no half-written `.before-full-list` file behind. That production check still needs writing; this test is what holds it in place.

Making the folder refuse writes is the awkward part. Changing permission bits is the obvious approach, but root ignores them, and CI runs as root. So I mount a small tmpfs over `ListPaths::dataFolder()`, write the user's list, add an unsaved entry through the list browser, and then remount it read-only. That refuses writes even for root. When not running as root I skip the test, and I also skip it if `mount` fails, since the container may lack the capability. A `qScopeGuard` does a lazy unmount so a failing check does not leave the mount behind for later tests. This needs `unistd.h` for `geteuid`, plus `QProcess`, `QScopeGuard` and `QFileInfo`.

The test should pin down five things. Exactly one message box is shown, with the path and wording above. The icon is Critical. The browser still lists "mine" followed by the unsaved "added", so nothing was swapped in and nothing was dropped. The cheat box is still visible. No backup file exists next to the list.